The Windows and X11 backends each decide on their own that Tab without Ctrl or Alt, and the wheel's turns, don't end the saver. That rule can't be tested in one place. Backends should report every key and button, and the window should apply the rule the same way everywhere.

Today the Win32 host drops Tab before calling KeyDown, using IsFocusKey. The X11 host does the same with IsFocusTab, on both the raw-input path and the core-event path, and drops buttons 4 to 7 with IsWheel. SaverEvents::KeyDown and MouseDown take no arguments, so the window only learns that something was pressed, and the focus-key and wheel rule lives in each backend. I'll change both verbs to take what was pressed: a key with Tab, Ctrl and Alt flags, and a button that is either a press or a wheel turn. Each backend then only reports these facts. Win32 still sends kPress for all its button messages, because its wheel comes as a separate message.

SaverRun forwards these arguments to the primary. Its test here needs only the new call forms, a default key and kPress, so it keeps expecting that the input ends every rain. The window-level test should pin the rule itself. Tab alone and the wheel don't end the saver and keep it captured. Ctrl+Tab, Alt+Tab, both together, Alt alone, any other key and a button all end it and show the cursor.